Today the Updater inspector puts start-up simulation findings into the same problems list as faults in the file itself. The missing install.env and unpacking into a folder not yet made are examples. Callers cannot tell a badly built package from a damaged file. Keep the two apart, while the list and verify commands still report both.

At present, when the archive reads to ARCHIVE_END, CheckStartUp runs SimulateStartUp. It pushes two kinds of message onto u->problems: an entry that start-up would unpack into a folder it has not made, and start-up finding no install.env. These sit beside the inspector's other findings, such as end-marker bytes and size fields. They describe how the package is laid out, not damage to the file. A caller that only wants to know whether the file is intact cannot filter them out. So I add a separate startUp vector to InspectedUpdater and point CheckStartUp at it.

The return value has to count both lists. Otherwise a package that would stop at start-up would return 0. The header comment should name both lists. List and Verify still print one combined set of messages, so each appends startUp to problems after the call.

A test should check three things. A good file returns 0 with both lists empty. A missing install.env returns -1 with the message only in startUp. Verify still prints that message.